When the elaborator reaches a block statement that has a guard expression, it only reports that the guard is not elaborated yet and moves on. Guarded blocks should have their guard actually elaborated in the current record, so designs that use them elaborate properly instead of just printing a diagnostic.

Right now, after elaborating the region and consuming the prolog code on m_record, the block-statement path checks block->GetGuardExpr() and, if there is a guard, prints MsgNotElaboratedYet with "the guard of block". The guard never gets elaborated. I want the block to handle its own guard by calling block->ElabGuardExpr(m_record). I'm doing it only when block is non-null and dropping the GetGuardExpr() test at this call site. So ElabGuardExpr probably has to handle the no-guard case itself and return cleanly, and I still need to check that it does. The call stays after ConsumePrologCode and before WalkStatements, so the guard elaborates in the same record, before any of the block's statements.

Component instances are still unsupported. Their loop keeps printing MsgNotElaboratedYet, and I'm adding a comment that CSCompInst::ElaborateComp is declared but not built yet. A test should elaborate a guarded block and check that no not-elaborated message comes out for it. An unguarded block should still elaborate without errors.